The CD Player toolbar buttons (Play, Pause, Resume, Stop, Previous, Next, Eject/Close CDROM) and the matching "CD Player" menu entries are drawn, and the menu entries carry shortcuts, but none of them does anything when used. Users should be able to play the selected track, pause, resume, stop, skip between tracks and eject or close the drive from either place.

Right now BuildPlayerBar creates every player button through AddPlayerButton. Only the CDDB and Refresh buttons get a click connection afterwards, so the first seven are dead. In BuildMenus the "CD Player" entries are added with their shortcuts but never connected. The form already holds a CdAudioDevice MediaPlayer1 next to FDrives, so the device is there; what is missing is the command handlers. I'll declare Play1Click, Pause1Click, Resume1Click, Stop1Click, Next1Click, Previous1Click and EjectCloseCDROM1Click, plus a Player() accessor that probably helps tests. AddPlayerButton will take the handler as a member-function pointer and connect it itself, so no button can be left unwired and the separate CDDB and Refresh connects go away. The menu actions connect to the same handlers.

Shared helpers keep the handlers small. PlayerReady guards every command, because the player should act only when there is a drive and a disc it can play. OpenPlayer opens the device, and PlayRow plays from the start of a row's track. SkipTo moves the selection by one row, wraps around at either end, and plays that row. Eject/close uses the new door calls in the CD layer. Those calls fail and change nothing for disc images, which have no door. Tests should check: no action with no drive or no disc, wrap-around in both directions, and that eject on an image has no effect.